The application's own commands live outside the operation registry. They sit behind a single catch-all command-table callback. Routing can only tell whether a call is a service operation. Everything else, including misspelled names and unknown "x.y" names, falls through to that callback. Dispatch then has to work out "not found" itself afterwards. I want the application's commands registered by name next to the service operations. Then one routing decision covers every call, unknown names get a clear "Command … not found" refusal up front, and the registry knows every name that can be called.

Today `registry` maps a name to a bare `handler` and counts services. `route_call` returns one of `route::service`, `route::command_table` or `route::refused`. For the command-table case, `dispatch_checked` calls `parts_->commands`. If that reports it did not handle the call and the reply is unsettled, it rejects with `not_found_message`. So the "not found" answer for the application's commands is produced in a different place from the one for services. The router also cannot know whether "webview_fetch_page" exists at all. The builder takes one `command_table` value, so a second `commands` call replaces the first.

I'll give each registry entry an `op_kind`: a service operation, or an application command. Application commands have no dot, and adding "app.command" as one must fail. Duplicate names stay an error across both kinds, so an application command cannot shadow an operation. `routing` shrinks to an allowed flag and a message. For service names it keeps the permission check. For application commands it applies the caller check on window and origin. Anything else is refused with "not found". `dispatch_checked` then becomes a single lookup and call. `app_impl::init` registers the builder's command rows after the plugins, and the builder appends rows instead of replacing them. `kind_of` and `names()` make the registry inspectable. The services' repeated `add` calls become a static table of `op_entry` rows that `add_all` binds to the service. This keeps each table a plain list of function pointers and stops at the first error.

Tests should pin several things. An application command is served from the main window at the application's origin. An ungranted service operation and a call from another window both get "not allowed by ACL". A granted name that nothing provides, an unknown dotted name and an unknown plain name all get "not found". Names match byte for byte, so a trailing space is not found. `kind_of` should report the right kind for each name.